When a source page is placed onto an output page with a transform, such as scaling, shifting, or a quarter turn, outline entries, the open action, and links that point into it still carry the source's coordinates. Views then land in the wrong spot, or a fit-width view turns into the wrong kind. Destinations should follow the page's placement.

Today `PdfDestinations::destination` takes only a target and an output page. It copies the view's coordinates as they are. That is right only when the source page is drawn untransformed. Once a page is scaled, offset, or rotated onto its output page, an /XYZ left/top or a /FitR box names a point in source space, so the view is off. Under a quarter turn, a /FitH top really becomes a left, so the type itself has to switch to /FitV.

I'll add a `QPDFMatrix placement` parameter that defaults to identity, so callers that don't know a placement keep today's behaviour. The implementation moves the view through the matrix. When /XYZ has only one coordinate, or a /FitH or /FitV has a single number, the main terms of the matrix are used, and /FitH and /FitV swap when |b| > |a|. The outline writer, carryOver, and the link code, which now keeps `OutputPage{page, placement}`, need to pass the placement. Tests should pin identity passthrough, the /XYZ with nulls case, the FitH→FitV swap under rotation, and /FitR bounds.